Zig-zag surveys show a stagger between forward and reverse tracks. Isolated spikes spoil the picture, and a few extreme readings stretch the colour scale so that most of the surface looks flat. The 2D scalar filter menu needs three new toggles: destagger for zig-zag walks, despike, and a clip of the colour range to the 2–98 % percentiles. Like the other filters, each toggle should be remembered between sessions.

Every filter toggle in the 2D scalar view is backed by a boolean SettingKey under "visualization/2D/scalar/filter/…" with a default of false. Each key also has to be listed in allKeys(), which probably drives reset or enumeration of stored settings, so a key left out of that list would quietly escape it. I define destaggerFilter, despikeFilter and contrastClip in the same form, all defaulting to false, declare them extern in the header, and append them to allKeys() right after deltaFilter. That keeps the filter keys grouped together ahead of the network keys.

The keys only carry state. terrainOptionsFromSettings reads them into TerrainOptions, and the viewer menu binds them to actions that toggle and rebuild the terrain. Destagger is disabled when the dataset's "parallel" property is set, because only a zig-zag walk has reverse tracks to shift. Defaulting all three to false keeps existing users' views unchanged. The tests should pin down that destagger finds and applies the known shift of a staggered field, and that a fresh settings store reads all three new keys as false.